Test fixtures still write UseTspUI, LineCount and PhoneCount into the profile before starting the provider. Once a non-zero UseTspUI means the device loads stored provider data, that profile setup no longer matches what the tests intend. The tests should start the provider with a plain line count whose lines are built with their defaults.

Today this fixture's Start writes UseTspUI=1 on provider 0 and LineCount/PhoneCount on kProviderId. It enumerates devices and passes the enumerated lineCount to TSPI_providerInit. The device now opens a provider-data stream when UseTspUI is not 0 and builds lines and phones from it. A profile with UseTspUI=1 but no stored data would probably make Init fail or read garbage. Enumeration now reads counts through ReadDeviceCounts, which only fills them when UseTspUI is exactly 1. So I stop writing the profile altogether and pass `lines` straight to providerInit. With no profile, Init builds the lines with their defaults.

I keep the TSPI_providerEnumDevices call, since the provider may still expect it before init, but I no longer trust its counts. That removes the only use of the WriteProfile helper, so I delete it. The sibling fixtures get the same treatment, as do the host script test and the TestProviderProfile includes. The tests should still pass with the given number of default lines.